The vCard reader tests are hard to read and hard to extend. Each table case spells out an entry's fields, an error and a list of notes as three separate expectations, so most cases are padded with empty strings and empty lists. Other tests check a card piece by piece, and some parts are never checked at all. I want every card's expected outcome written as one readable piece of text, the way an import would report it: what was stored or why the card was refused, then what was left out. When a check fails, it should show that whole picture in one place.

Today each case in the version table carries `fields`, `error` and `notes`. The loop compares `error`, compares `Fields(record)` only when `error` is empty, and always compares `notes`. The result is that almost every row ends with `"", {}` or starts its expectations with `""`. A reader has to work out which of the three slots matters for a given case. When something breaks, gtest reports up to three separate mismatches, and together they describe one card.

The other tests in the file check less than they seem to. The broken-card test picks individual facts: line and error for card 0, line and listname for card 1, only the error for card 2 (its line is never checked), and line, listname and empty error for card 3. The writer round-trip checks error, notes and `Fields` separately for each card. The Python-written card checks error, then fields, then notes in separate statements.

I'll add one helper beside `Fields` that renders a card as an import would present it. If `error` is empty, it gives `Fields(card.record)`; otherwise it gives "refused: " followed by the error. Each note then follows on its own line. With that, the table needs only a name, the input text and one expected string. Each assertion becomes a single `EXPECT_EQ`, and a failure prints the whole card.

I considered keeping the struct and just trimming the defaults. That would still leave the conditional field check and the split reporting, so I'm going with one rendered string. The same approach is being applied to neighbouring tests: the CSV row test returns its reason as a string, and the import-plan test renders a plan as text. So this fits a shared style.

There are a few edge cases to get right. A refused card's record is still never compared, which matches today's behaviour, because the helper ignores the record when there is an error. Notes on a refused card are still compared, because they are appended either way. The newline separator can't be confused with a stored line break, since stored misc text uses "\r", as in "first line\rsecond". A refused card also can't collide with an accepted one, because fields begin with "listname=" and refusals begin with "refused: ". For the writer round-trip, comparing the rendered card to `Fields(r)` means no error and no notes, so the test keeps the same strength with less code. For the Python-written card, the expected text just gains "\nTITLE was not stored" at the end.

The broken-card test becomes a vector of strings, each made of the card's line, a space and the rendered card. It gets compared against four expected entries in one assertion. That checks the card count, which the old `ASSERT_EQ` on size did, and it pins card 2's starting line as 10, which was unchecked before. The line assertion in the table loop stays, because the rendered text leaves out the line.